Pages with long tables still draw slowly. Only bordered plain grids at the top level of the body are handed to the page today, and only so that their rules are skipped by Qt. Tables without any borders, and the cell backgrounds and text of every table, still go through Qt's table painting, which handles one cell at a time and looks up each cell's format. The page should draw simple top-level tables itself: cell backgrounds, text line by line, and rules. The layout and the page breaks must not change.

At present, `FillTextDocument` with a `ruled` vector adds a top-level table as a `RuledTable` only when it has borders somewhere. `RulesDrawnByPage` returns false when the table has a visible frame border or when `HasBorders` finds nothing. Each cell then gets extra padding for the room its rules take, and the page draws only the rules. Qt still paints each cell's background and lays out and draws the text inside the table frame, and it looks up every cell's format as it goes. For long tables that painting is the remaining cost.

I'm widening the record so it describes a table the page draws completely, and renaming it `PageTable`. Each `Cell` gains a `background` colour, where an invalid colour means no background. The struct and function comments need to say the page now draws backgrounds and text line by line as well as rules. The selection test becomes `DrawnByPage`. It no longer requires borders, so borderless grids qualify too. It rejects any cell that contains a nested table, because the page can only draw flat blocks, and nested tables should stay with Qt. It still rejects a visible frame border and non-solid rules, and the writer still leaves heading rows and tables below the root frame with Qt. Renaming the type is better than adding a second struct, since a bordered table and a borderless one need the same cell geometry, and one path keeps the padding logic the same.

On the layout side, `rules_` and `RuleGrid` become `tables_` and `TableGrid`, and each grid collects the blocks of every cell together with their positions so the page can paint them. The writer still needs to fill in `background`. The existing test checking that ruled grids keep Qt's layout must pass with the rename. A test should also show that a borderless table and a table with shaded cells are now picked up, that a table with a nested table is not, and that the layout stays the same as Qt's.